Several serve processes can open one catalogue, but a device id handed out by one process means nothing to another, so a client whose requests land on a different process is turned away. Ids should be accepted by every process sharing the catalogue, while altered, expired or borrowed ones are still refused.

Today each service issues 32-hex-digit device ids and keeps what it knows about them inside its own process. A second process over the same catalogue has no way to tell a real id from an invented one. I want ids to carry enough (issuer, nonce, expiry and a MAC, 80 hex digits) for any process to verify them. For that, every process needs the same random value, and the catalogue is the one thing they all share. So Catalogue gets a virtual accessor for a 64-hex-digit value that is made once, on first use, and stored in the catalogue. It also gets a free helper that draws 32 bytes from OpenSSL's RAND_bytes and throws CatalogueError when that fails.

Not every store can keep such a value. The base class therefore falls back to one made per process under std::call_once, which keeps single-process use working. The LMDB store probably needs its own override: create and persist the value on a read-write open, and only read it back on a read-only open. That override still needs a look. Tests should pin the length at 64 digits and check that the value is stable across reopening, including read-only. They should also check that two services over one catalogue accept each other's ids and refuse altered or expired ids, or an id used by another device. The existing id-length checks move from 32 to 80.